Some publishers repeat every parameter set they have in front of each key frame, more than an avcC or hvcC record can hold by its set counts or its 10000-byte limit. Today each such key frame is treated as a configuration change, so the stream keeps switching to an identical configuration. Sets that no record would take should count as no change, while a set the record does take still should. A record that names one kind and id twice should also be read as a decoder reads it, taking the last set. When an RTMP AVC sequence header does this with differing bytes, it should be reported once per stream.

Today `VideoConfigTake` replaces a set of a known kind and id in place and appends the others. `VideoConfigRecordSets` does the opposite: it keeps the first set of a repeated kind and id and drops the later one. A decoder handed both keeps the later, so reading a record by its first set can disagree with what actually decodes. Neither path notes when the two copies differ, so nothing upstream can warn about a header that contradicts itself.

The spurious changes come from `CompareWith`. It folds the sets a key picture carries into the sets in use, and any replacement or append sets `changed`, which leads to `VideoConfigMakeRecord`. The sets in use come from a record that had to leave some sets out, so when a publisher repeats its full catalogue, those same sets are appended again on every key frame. Each time they count as a change, yet the record made from them is trimmed back to the same content. The real question is whether the record would take any of the sets that just arrived.

I'll put replace-or-append into one helper, `KeepSet`, and use it for both taking units and reading records, so both resolve duplicates the way a decoder does. When it replaces a set whose bytes differ (`SameUnit`), it records the first such kind and id in new `repeated`, `repeatedKind` and `repeatedId` fields of `SVideoConfigSets`. The constructor and `operator=` have to carry these fields, and `VideoConfigSetsClear` resets `repeated`. The RTMP side then reads the header with `VideoConfigRecordSets`, checks `repeated` and logs once, using a small `VideoSetKindName` to turn the kind into text.

In `CompareWith` I'll mark which slots were replaced or appended, then ask `ChooseRecordSets` which slots the record keeps. If no marked slot is kept, the outcome is `kSame`, and `made.trimmed` notes that sets were left out. I could instead make the record and compare its bytes with the one in use, but that builds a record on every key frame and depends on the record in use having been made the same way. The selection answers the question directly and is cheaper.

There are a few edges. The marks array is only `VIDEO_CONFIG_MAX_SETS` long, so a replacement at or past that index, or an append once the count exceeds it, is not marked. The selection likewise looks at no more than that many sets, and having more counts as trimmed. If `ChooseRecordSets` keeps nothing, I report a change so that `VideoConfigMakeRecord` refuses it and the result becomes `kUnreadable`, rather than quietly calling it the same. Unplaced sets without a readable id still give `kUnreadable` first. A replaced set that the record does keep must still be a change.

Tests should cover a publisher with a one-each header that then carries 32 SPS and 256 PPS, or sets past 10000 bytes (both H.264 and H.265 with padded PPS). The first key frame should change and the later ones should not. A relay whose configuration was made from those same sets should see `kSame` from the first key frame. A padding helper and an SPS-of-ids helper make these inputs easy to build. I also want a case showing that a record with a duplicated kind and id reads the last set, sitting in the first one's place, with `repeated` set only when the bytes differ.